On 32-bit Windows, the SHA-1 digest can crash when it runs on a thread that Windows itself started. Such threads begin with a stack that is only 4-byte aligned. The hardware-accelerated SHA-1 path expects 16-byte alignment and dies with an alignment fault. Any program that hashes off its main thread is exposed. The digest should give the same result as the portable code on any stack alignment, on every thread. A regression test should prove this by running the digest at each possible misalignment on a thread created by Windows.

The existing tests compare the accelerated and portable code paths on random data. They use sha1_force_portable, sha1_uses_cpu_instructions, digest_in_pieces and random_bytes. All of them run on the test's own thread, where the stack is usually aligned the way the compiler assumes. So the failure never shows up. On i386 Windows the compiler assumes a 16-byte aligned stack at function entry, but threads from CreateThread start with only 4-byte alignment. SSE code that spills vectors to aligned stack slots then faults. The fix probably belongs in the accelerated entry point, which should realign its own stack. I still need to look at how that entry is declared and compiled.

Realigning only at the accelerated entry seems better than building the whole project with a global stack-realign option. The global option costs every function and does not protect callers who link the library into their own builds. Realigning at the boundary where SSE code starts covers every caller, including threads the library never sees created.

A plain CreateThread test is not enough, because the alignment it happens to give is not something I control. It might pass by luck. Instead I want a small i386 assembly trampoline, tsl_call_with_stack_skew, declared extern "C" with the leading-underscore symbol that 32-bit Windows expects. It saves ebp, rounds esp down to 16, then subtracts 8 plus the skew. Pushing the argument and the return address brings the callee's entry to exactly `skew` bytes below a 16-byte boundary. Calling it with skews 0, 4, 8 and 12 covers every 4-byte-aligned case. Afterwards it restores esp from ebp, so the caller's frame is unaffected.

The edge cases matter. On a machine without SHA instructions the test still runs, on the portable code, and prints a note so a pass is not mistaken for real coverage. The expected digest comes from the portable path with sha1_force_portable(true), and the flag is reset before the thread starts. The work runs inside a thread from CreateThread, so the thread's start conditions are real too. The wait is bounded at 120000 ms, so a hang becomes a failure rather than a stuck run. The thread's exit code must be 0.

The test should pin down that every skew produces the digest the portable code gives. It should also report which skew failed, for a clear message. Everything sits behind `_WIN32 && __i386__`, since the trampoline and the Windows thread API exist only there. I also need `<cstdio>` for the note.